The stand-alone application needs a host of its own. It must load the instrument that is linked into the program, answer more of the plug-in's questions than the minimal host does, and reach the instrument directly for things no VST 2 call covers, such as loading a file into a part. Today's host is a closed, minimal class. Its answers cannot be extended, it cannot report a version or a directory, and it gives no typed access to the linked instrument. The host should become something the stand-alone can build on, while the command-line tools and tests keep working as before.

Today PluginHost is a sealed, minimal host. Its constructor is private, so the static factories load (for a module file) and create (for an entry point) are the only ways to get one. It keeps the effect pointer and a HostIdentity with vendor, product and canDo strings. Every plug-in callback goes through the static callback to a private, non-virtual answer. The destructor closes the instance and leaves the module loaded. That works for the program's commands and the tests, but the stand-alone needs more. It has to answer extra opcodes, report a directory and a host version, and reach the linked instrument for work that has no dispatcher opcode.

Subclassing is the natural way for the stand-alone host to reuse all of this, so I open the class up. The constructor becomes public and explicit, taking a HostIdentity. The destructor becomes virtual. answer becomes a protected virtual, so a derived host handles its own opcodes first and falls back to the base. audioMasterVersion stays with the base, answered from a new identity.version field that defaults to vst2::kVstVersion. A new identity.folder string answers audioMasterGetDirectory, with no answer when it is empty. I add a protected virtual refusal as well, which returns a reason string when an effect record is unacceptable and null otherwise. A derived host can then reject records it cannot play, and the base keeps whatever check it already does.

Because the constructor is now public, opening has to be separate from constructing. The non-static members openLinked, open(entry) and openModule(path) each create and open the instance into an existing object and return false with error set. The static create and load stay, with a new createLinked, as convenience wrappers that build their own host, so current callers keep working. All three open paths share one private template, start, which takes a maker, checks the record through refusal, and records effect_ and, for the linked case, instance_. I also mark copying as deleted, since the object owns a live effect whose user pointer points back at it.

The typed pointer is the main new capability. openLinked builds the linked instrument directly and keeps its Instance*, so instance() is non-null only on that path. For open or openModule the plug-in may not be ours, so instance() stays null, and callers must check before using it. linkedModulePath gives the program's own file path, so anything that wants a module path for the linked instrument, such as a directory answer, has one.

One edge case is destruction order. A derived host's answer may be needed while the instance closes, and by the time the base destructor runs, the derived part is gone and virtual calls no longer reach it. I therefore add a protected close that a subclass calls from its own destructor. close must be idempotent, so it resets effect_ and instance_, and the base destructor then finds nothing to close. dispatch should return 0 while there is no instance rather than dereference null, which matters after close or after a failed open. The implementation file needs the new open paths and the virtual answer. The stand-alone host header builds on this class, and it and the command code that uses load and create still need a look.

Tests should pin down four things. First, createLinked yields a non-null instance() and create with an entry yields null. Second, audioMasterVersion returns identity.version and audioMasterGetDirectory follows folder. Third, a subclass overriding answer sees calls first and can defer to the base, and a refusal makes open fail with the error text. Fourth, dispatch returns 0 and close is safe to repeat once the instance is gone.